Several helpers in the stage code report failure only through a returned bool, and nothing stops a caller from ignoring it. Examples are loading the competitors, storing them back into the chunk list, running the passes, and a chunk absorbing sums. A dropped result hides an out-of-memory failure and leaves the record in an unexpected state. The compiler should flag any call that ignores these results.

Right now loadCompetitors, storeCompetitors and runPasses all signal failure with false. loadCompetitors returns false when there is no memory for the competitors. storeCompetitors leaves the chunk list as it was on failure. runPasses returns false when the record or its chunks are missing or the competitors cannot be read. In the other file, absorb returns false when the private copy of the terms cannot be made. runPasses already tests loadCompetitors inline. But a call that discards any of these results compiles silently, and the failure is then lost. I want the compiler to catch that, so I'm marking each function [[nodiscard]] and changing no behaviour. Adding asserts or exceptions would change behaviour and is not what the surrounding code suggests.

Once the attribute is on, every caller has to be checked. That includes the code that calls absorb, probably inside storeCompetitors, and whoever calls runPasses. Any call that now throws away the bool must either handle it or, if ignoring it is truly intended, cast it to void with a reason stated. Building with warnings treated as errors should confirm nothing slips through. Tests should pin down that the false paths reach the caller. For example, runPasses on a null record or one without chunks returns false. A storeCompetitors failure leaves the chunk list unchanged.